The login client's rule for turning a raw HTTP response into a reply lives inside the network callback. It decides between a JSON object envelope, an HTTP error status, or nothing. Because of where it sits, it can only be exercised by making real requests, so no test covers it. I want that mapping available on its own as a pure step from status and body to reply. Callers should see exactly the same results, and tests should be able to cover it cheaply.

Today the finished-reply lambda in `NetworkDaxHTTP::request` does four things. It reads the status attribute (-1 when invalid) and parses the body with `QJsonDocument::fromJson`. It logs whether the body is a JSON object. It then picks a reply: `{envelope, 0}` for an object, `{std::nullopt, status}` when status is above 399, and a default `{}` otherwise. Logging, event recording and the reply decision are interleaved, and all of it depends on a live `QNetworkReply`.

I'll lift the decision into a static `DaxReply::fromResponse(int status, const QByteArray &body)`, declared on the struct next to the `errorStatus` comment it implements. I could fake the transport or the network manager instead, but that is much heavier than testing a function of two plain values. The lambda keeps its logging: it reads `parsed.envelope` for the json flag and, when an envelope exists, still computes the business code (-1 for an empty object) and records the `backend_call` event. It then hands `parsed` to `completion` unconditionally. The third branch now yields `{std::nullopt, 0}` instead of `{}`. That is only identical if `DaxReply`'s envelope defaults to empty, which it probably does, but I'll confirm it.

Edge cases to pin in tests, using the defaulted `operator==`:
- A JSON object body gives the envelope with status 0, even when the HTTP status is 500.
- An empty object `{}` still counts as an envelope.
- A JSON array or malformed body with status 400 gives errorStatus 400, and with 399 it gives 0.
- A non-HTTP status of -1 gives 0.
- An empty body with 200 gives a default reply.